Note pages cannot show their own attachments or follow their note links, because local file access is turned off for them. That access is wanted back. Any request for our note scheme that is not decided in navigation handling should be refused outright rather than loaded. Navigations started by page scripts must never act as if the user had clicked.

Today `RegisterWebSchemes` registers the note scheme with `NoAccessAllowed | LocalScheme`, but the note profile has no handler installed for it. `DecideNavigation` catches navigations to the scheme and returns false. Requests that never pass through it, such as subresources, have nothing to answer them. I am also turning on `LocalContentCanAccessFileUrls` in `CNoteBrowserView` so attachments and note links work, and leaving the request filter to limit which files a page can reach. That filter still needs a look. Given that, I want a handler on the profile that fails every job with `RequestDenied`. I install it from `NoteProfile()` right after the profile's cache and cookie settings, parented to the profile so it lives as long as the profile does. It checks `urlSchemeHandler` first so a second call does nothing.

In `DecideNavigation` I fold `TakeUserGesture()` into `clicked`, because scripts' navigations also arrive as link clicks. One gesture then serves exactly one navigation. The gesture is consumed even on branches that end up doing nothing, and I should confirm that is acceptable. Tests should check several things. A note-scheme subresource fails to load. Installing the handler twice keeps the first one. A script-driven "click" with no gesture posts no command and selects no note. A single user gesture allows only one navigation.